The offline player reaches downloaded lessons through our loopback HTTP server on a fixed port. If that port is already taken, whether by another user's copy of the program on the same machine or by any other program, our server fails to start and offline lessons cannot play. The URLs it hands out are also fully predictable, so other users or web pages on the machine can read our lesson files. I want the server to still start when the port is busy, and the player to reach only our own running server through addresses nobody else can guess.

Today `LocalHTTPServer::start()` asks the listener to `listenAndServe` on 127.0.0.1 at `m_port`. If that fails, it logs "Error starting listener" and returns with the server not running. `baseUrl()` always returns `http://127.0.0.1:<port>`, even before the server runs, and `fileUrl()` appends `/<lessonId>/<fileName>`. A stopped server therefore still names the default port, and a player given that URL talks to whatever process holds it. The workers get only the listening fd and port, and build each `Connection` from those plus the limits, so there is nothing per-run a request must match.

I will generate a secret on every `start()`. It is 128 bits from `QRandomGenerator::system()`, filled as four `quint32` and hex-encoded. Hex needs no percent-escaping in a path, so the string in the URL is exactly what the player sends back. I put it as the first path segment rather than in a query or a header. A lesson's HLS playlist names its files relative to itself, and resolving a relative reference keeps the directory path but drops the query. A player probably cannot be made to send a custom header either. The secret travels to `startAccepting` and into each `Connection`. The lambda in `listenAndServe` captures it by value, which is cheap and avoids any doubt about lifetimes across the blocking queued call. The `Connection` side has to reject any path that does not start with `/<secret>/` and strip that prefix before mapping to the root. That code lives elsewhere and still needs the matching change.

For the busy port, I retry inside the same queued call. If the first `listenAndServe` fails and the requested port was not 0, I remember `errorString()` and listen again on port 0. `bound` then comes from `serverPort()`, and a warning records the port wanted, the reason, and the port taken. If the requested port was already 0, there is no retry. If the fallback also fails, the existing error path logs the second error. `m_secret` is stored only once listening succeeds.

The log must never contain the secret. I split the address in two. `origin()` is scheme, host and port with no secret, and it is what the "Running on" line prints. `baseUrl()` and `fileUrl()` return an empty `QUrl` unless `m_isRunning`, so a stopped server names no address a player could be sent to. The routing code that starts the server should hand back both the secret-bearing base and the origin, and log only the origin. Any other caller of `baseUrl()` needs a look for the same reason.

Edge cases: a restart produces a new secret, so URLs from a previous run stop working, which is intended. `fileUrl` builds the path directly from the origin, and `QUrl` encodes spaces in lesson ids as before. `baseUrl()` plus `/lesson/file` must equal `fileUrl` so callers can join them either way.

Tests should pin down several things. The shared server, not started, reports `isRunning` false, empty `baseUrl` and `fileUrl`, and `origin()` at port 8765. For a running server, the file URL's host is 127.0.0.1 and its port is the bound one. The first path segment is the secret, at least 32 characters long. Relative resolution of `video.m3u8` keeps the secret. A request missing the secret reads nothing. Existing request tests must prefix the secret. A player-level test should check that an offline source's path starts with the secret and that the secret never appears in the log.